Several small gaps in the main frame. When the help document exists but the desktop has no program to open it, choosing Help does nothing; the user should still get to read it inside the application. The status bar's user-name panel should show the stored name at startup and follow each change made in the Options window. If the session ends without an orderly exit, the window state and child positions are lost. A stored position that lies off screen should be pulled back so the title bar stays reachable.

Today `openHelpDocument` only hands the document to the desktop. If nothing is registered for that file type, the call has no visible effect. I want a fallback that shows the document's text in the frame's own help window, named "HelpViewer". It is created lazily on first need and kept in a `QPointer` so that closing it leaves no dangling pointer. A `helpViewer()` accessor returns nullptr until then, which gives a test a clean way to check that the fallback opened and that nothing is built when it isn't needed. The fallback fires only when the document is present. A missing file still takes the normal path.

For the user panel I add `setUserName`/`userName`. `loadSettings` reads `Texts`/`Name` with the same default the settings code uses. The Options page's `textEdited` handler already writes the setting, and it has to call `frame_.setUserName` as well so the panel follows each edit live.

The unload currently stores child positions, the state and the normal geometry, but only on an orderly close. I split that into `storeStateNow`, which writes the same values without touching the display, since the display may already be gone when the session ends. It is for paths such as session shutdown. `isUnloaded` lets that caller skip the work when the unload already ran. Per-child storing moves into `storeChildPosition` so both paths share it. `placementArea` probably gives the usable screen rectangle for bringing children back into view; how it is used still needs checking.

On the frame itself, `applyStoredNormalGeometry` clamps to the available screen geometry, keeping enough of the top edge visible to grab the title bar. It stores back only when the result differs from what was stored.

Tests should pin down these points:
- the panel text after load and after an Options edit;
- the help fallback when no handler exists;
- that `storeStateNow` writes the expected keys;
- that an off-screen geometry is corrected and re-stored.